The main window's file list, reading buttons and text pane look complete but do nothing. Open, Delete and Reset never touch the list, Speak, Pause and Stop never start or stop a reading, the two reading-mode radio buttons have no effect, and Copy, Paste, Empty and Save leave the pane alone. The pane has no right-click menu, and files cannot be dropped on the list. A file name on the command line is also rejected as a stray argument, so documents cannot be opened from a shell or file manager. All of this should work as the controls suggest.

Right now the dialog class declares the controls, the menu, music playback and the window-level commands, but no handlers for the file list, the reading or the text pane. `ConnectSignals` wires only the sliders, the language box and the clipboard. The buttons for the file list, the reading and the text pane are created but never connected. `App()` and `Title()` live in an anonymous namespace in the implementation file. `UpdateSliderLabels` and the slider handlers are leaving that file, so the class is probably being split across several source files. That split is why I am making `App()` and `Title()` private static members: every file that implements the class can then reach them, which a per-file anonymous namespace does not allow.

I am adding three groups of slots. The file list gets open, selection change, delete and reset. The reading gets speak, pause, stop and the two mode radios. The text pane gets copy, paste, empty, save, cut, undo, select-all, selection and text change, and a custom context menu. `ConnectSignals` wires them, and it puts an event filter on the list and its viewport so drops can be handled there. A handful of state has to be shared across the split files: the current document index, and whether the Open dialog and the Save-as dialog have been confirmed yet. I am making those `extern` globals and resetting the index to -1 in the constructor, so each new window starts with no document.

Reading has to keep the window responsive. `WaitUntil` spins the event loop until a condition holds, and `SpeakAndWait` and `WaitForVoice` build on it. That makes re-entrancy the main hazard. The user can press Stop and then Speak again while the first command is still unwinding inside its nested loop. `m_bReadingOnStack` records that a reading command is still on the stack, and a new reading waits until it has returned instead of running over it. I am renaming `StopMusicIfPlaying` to `StopMusic` and adding `PlayMusic`, because the reading now starts and stops the background music.

`AddSourceFiles` is the public entry point both for "Open ..." and for the command line. It keeps the files in order, and when the list was empty it shows the first one. It does nothing while a reading or a file operation is in progress. Selecting a row from code fires `currentRowChanged`, which would run `OnFileSelChange` as if the user had chosen that row. `SelectFileItem` exists so a programmatic selection does not count as the user's choice.

On the command line, `WantsWindow` becomes true when no argument starts with '-'. `WindowFiles` turns the remaining arguments into absolute paths and reports any that are not files. The app stores them with `SetStartFiles` and queues the `AddSourceFiles` call, so the window is already showing while the first document is read. The existing stray-argument test has to change: a bare file name now opens the window, so the error case needs a verb, for example `--extract-text a.txt file.txt`.

Tests need hooks. `GetSourceFiles` exposes the list, `GetOpenTextMenu` returns the context menu while it is open, and `GetPaneWindowText` gives the pane text with CR LF line ends, as a window text would. Tests should cover these points: adding to an empty list shows the first file, additions are ignored during a reading, the pane text uses CR LF, the context menu appears on right-click, and non-file arguments are reported and left out.